On spirals and other chains that wind around themselves, the exact per-corner hull tests in the ray-side and support-line checks are slow. Most lines through a winding's vertex pass clear of the other windings, but every such query still walks every corner of the winding's hull with exact arithmetic. The edge index already has a cheap floating-point disc test for its upper nodes, but that test lives only in the index, and only for large nodes. I want every hull-tree node to get this fast rejection, in one shared place, so that the hull queries and the edge index both benefit.

Today a `HullTree` node is only its corners, and `NodeHull` gives access to them by index. `strictly_on_side` loops over every corner calling `side_of`, and `hull_beyond` finds the least corner before deciding. Separately, `PolygonEdgeIndex` keeps its own `circles` vector, filled by `add_node_circles` for nodes over 256 edges. It has a private `line_passes_circle` that checks whether a disc lies wholly on one side of a ray's line, using a rounding margin of a million units in the last place. That disc test is exactly what the hull queries need, but it is locked inside the index and sized only for big nodes.

I'll move the disc into the hull tree itself. Every node 1..node_count-1 gets a disc, stored per node in a `discs` vector. Its centre is the bounding-box centre of the node's corners, and its radius is the farthest corner's distance inflated for rounding. A disc around the hull's corners holds every vertex of the run, because the run lies inside the hull. A node with no corners, or with a distance that overflows, gets an infinite radius, so any test against it gives 0. I'll generalise the side test into `disc_side(from, to, through, disc)`, returning 1, -1 or 0 with the same sign convention as cross_sign. The ray caller passes (back, origin, origin), and the support-line caller passes (from, to, apex). I prefer one shared test over keeping a second copy of the index's circles. The index then only needs a pointer to the hull tree, whose nodes hold the vertices of the index nodes with the same numbers.

`NodeHull` gains a reference to its node's disc, and I'll factor out `node_corners` so the disc builder and `node_hull` share the slicing. A disc that answers 0 falls through to the existing exact path. A nonzero answer must only ever be trusted as a strict side. `hull_beyond` returns true on the disc's answer only when the disc side equals `line.side`. Tiny distances need care, because the squared distance underflows below the normal range, so `hypot` is used there, and a floor of 1e-300 is added to both radius and slack.

Elsewhere, the edge index replaces `circles` and `add_node_circles` with `attach_hull_tree`. Its node test then also has to check the last edge's end vertex, since the disc covers only edge starts. A test should check that every vertex of each node's run lies within the node's disc radius.